The float-precision moving pair sums, which the search uses as its guide, always run eight pairs at a time, even on processors that have AVX-512. On those machines the guide could do sixteen pairs per step and take the search there faster. The results should stay within the same few-millionths accuracy. Machines without AVX-512 should behave as they do today.

Today sum_moving_single and sum_moving_value_single check use_avx2(). When it is false they fall back to the 64-bit sums. When it is true they call the AVX2 single-precision kernels with scale = exp2(t / 1200) and double the half-sums. I want a second pair of kernels that process sixteen floats per vector. I'll declare them beside the AVX2 ones, and the dispatch will choose between them with a cached use_avx512() check. That check goes inside the AVX2 branch, so AVX-512 is only tried once AVX2 and FMA are present. Probably cpu_has_avx512 needs adding next to cpu_has_avx2_fma; that still needs a look. The 16-wide loops read a whole vector past the end of a range, so kPadding must grow from 8 to 16 zero-amplitude entries, or those reads run past the columns. I should check that anything building Columns uses kPadding and not a literal 8. The header comment needs updating too.

The test should not run only the dispatched path, because then one machine would exercise only one kernel. It should call the AVX2 and AVX-512 kernels directly whenever the CPU supports each one. For both, it should check the value to 1e-5 relative, the slopes to 1e-3, and that the value-only call matches the full value exactly.